The test sources drift from the project's formatting style. Their include order is not consistent: in some files the header under test comes after gtest, in others before. Lines run past the column limit, and trailing comments are aligned by hand in different ways. Running the formatter over these files rewrites them, which adds noise to reviews and hides real edits. The wanted outcome is test files that already match the formatter's output, with no change in test behaviour.

This path_text test includes gtest first and the kindle_clippings/path_text.h header second. Its case table splits the string literal "a\xff" "b" across one line by hand. Its trailing comments are padded to columns that do not match what the formatter produces. The discovery test and the utf8 lossy test have the same problems, and a few other tests have lines over the limit. The cause is probably just that the formatter was never run on the tests. I am not changing any test logic.

I will apply the formatter's layout and not hand-edit toward some other style. Otherwise the next run of the formatter will churn the same lines again. That means the header under test goes first, in its own group, followed by gtest. It also means the adjacent-literal case is split over three lines, the way the formatter lays out a braced initializer that contains concatenated literals. One risk needs care: the "a\xff" "b" split exists so that \xff does not absorb the b as a hex digit. Keeping the literals as separate tokens on separate lines preserves that. The same applies to "\xE2\x82" "a" in the utf8 test.

The other files need the same pass: wrapping long EXPECT calls, one-line tests, and loop bodies moved onto their own line. There is nothing new to test. What must still hold is that every case table keeps the same inputs and expected outputs, and the existing tests still build and pass unchanged.